When a host rebuilds a tree view by hand, for example by clearing a child list or the root list, some items that carried link ends can end up held by nothing. Today their links are left pointing at items that no longer exist, and no later scroll or draw can tell that those ends have left the tree. The ends should move onto the tree view node itself as soon as such an item dies. They should sit in the same place and be listed on the node like any other end there. Undo of an earlier removal must still be able to put an end back on its item.

The tree node finds ends that have left the tree by walking its rows. Until now, `updateLinksAfterScroll` called `releaseLeftItems` with the row rectangles it had just computed. That only works while something still holds the item. Once the last shared_ptr to an item goes, its weak entries expire and nothing is left to say which links sat on it. So the item's destructor has to hand its ends over itself. I give `TreeViewConnectionPoint` two helpers. `moveEndOntoNode` builds a plain end on the same node with no item, keeping the anchor, puts it in the link's place on that side, and registers it with `addLinkToNode`. The old end object is left alone on purpose, so an undo that restores it still lands on the item. `releaseEndsOfDyingItem` runs through the item's incoming or outgoing list and moves only those ends whose `item_` is owner-equal to the dying item's weak pointer.

Inside the destructor the pointer has already expired, so I compare owners with `owner_before` rather than locking. If the item was never owned by a shared_ptr, `weak_from_this` is empty and matches every empty weak_ptr, so I return early in that case. Ends made since then, which name a different item, are skipped, as are null links and ends that are not tree-view ends. The test should rebuild trees by hand with the items dropped, both a nested erase and a root clear, and check that every link keeps the same pair of end nodes.